The benchmark's "longest unanswered ms" figure is inflated, because the repaint and barcode-fill floor measurements hold the window while the heartbeat is still timing. That makes the responsiveness number misleading. The floors should still be reported, but not count toward the longest wait.

Today the floors, repaintFloorMs and, for design "g", barcodeFillFloorMs, are taken right after the "repaint ms" step and before the save step. That is still inside the span that heartbeat.stopMs() closes. Both floors block the event loop for as long as they run, so their cost lands in "longest unanswered ms". That total should only describe the user-facing steps. The floors are reference costs, not something a user waits on.

I move both floor measurements to after heartbeat.stopMs() and before the canvas->isChanged() check and PauseTiming. They now run on the design after Save instead of before it. Save should not change anything that gets drawn, so the floors should be the same as on the design Paste left, though that needs confirming. I guard them with !design.onlySave, because a save-only design has nothing pasted whose painting floor makes sense. The barcode floor keeps its qstrcmp check on key "g". A test or run should confirm three things: "longest unanswered ms" drops by about the floor time, both floor counters still appear, and isChanged stays false after they run.